When the Handheld sends XOFF, or the line stops taking output, a write to the serial link can block until XON arrives. Writes should give up within a bound. The link should also report whether the last frame went out whole, so callers can see the line is stopped or gone.

Today CComLink::Write passes the result of serial.Write straight back. The link keeps no record of whether the frame was taken whole. The port layer is getting a bounded write time-out, and on a short write it will purge what the driver still holds, so that a half-sent request cannot reach the Handheld later as a stale one. A short count therefore now means the line is stalled. Callers should be able to ask the link about that instead of each one comparing counts itself.

I'll add a bStalled member. Write sets it from nDone < nCount, so every write sets it or clears it, and Open resets it after Close. A new open should not inherit the state of the old port. IsStalled() exposes the flag. I am not making it sticky, because one full write proves the line moves again. The test should pin down four things: a full write leaves the flag clear, a failed write sets it, the next full write clears it, and reopening clears it.